The renderers hard-code simulation numbers such as the fallback tick rate of 60, the 120-tick goal pause, nitro 100, and speeds 30 and 100. These can drift from the model's real values. Every such number should follow the model's own values, so the display stays consistent with the simulation.

Right now the ViewStore constructor keeps the caller's fallback_tps only when it is above zero and no greater than max_ticks_per_second. Otherwise it falls back to a bare 60. The same 60 shows up in view_fault for views that report zero ticks_per_second. Other literals show up elsewhere: the 120-tick pause in the goal flash and banner, 100 for nitro and keyboard velocity, 15 for jump speed, 30 for gait. Each is a private copy of something the model already defines. If the model changes, they go stale without any warning.

I'm replacing these literals with references to rovanta_model::constants, here ticks_per_second, and including model/constants.hpp. I'd rather point at the model than add a local named constant in view_limits, because a second copy would drift just like the literal does. The range check on fallback_tps stays the same. Only the value used when the check fails changes. A test should pin that a zero or too-large fallback_tps gives the model's ticks_per_second, and that a valid one passes through unchanged.